The download tests, and the fake court portal data they load, use the case number 0001234-56.2023.8.26.0100. That number is not a valid CNJ number, because its check digits are wrong. Real users only ever type valid numbers, and the new features that read case lists and session reports (such as retrying failed cases) should be tested with cases that would pass a real number check. The shared sample case should become a valid number everywhere it appears, so that every suite still agrees on the same case and the download tests keep passing unchanged.

The download tests start from a JSON block, CASES, that defines the fake portal's cases keyed by case number. The main one is 0001234-56.2023.8.26.0100, which has three documents in first instance. Most tests then use that same string to build a URL through save_url, recording_url or case_page. Several tests also expect the number back in the output: in the plain and the percent-encoded filenames of the content-disposition header ("Autos … - 1o Grau.pdf"), and in the case_number of the recorded download activity.

The number fails the CNJ check. I worked the mod-97 rule over 0001234, 2023, 8, 26, 0100 with two trailing zeros, and the remainder is 90. That makes the check digits 98 − 90 = 08, not 56. The retry work elsewhere, in the history failed_cases list and the CLI's session-report retry, lists its cases by number, and RETRY_NOTHING there is already 0001234-08.2023.8.26.0100. If that code or the portal ever normalises or checks numbers, an invalid sample would end up testing the wrong thing. The worker session suite uses the same case as CASE_A and expects the file 0001234-08.2023.8.26.0100_CPOPG.pdf, so the shared fixture has to match.

The fix is a straight rename to the valid number, done in every place it appears at once. I considered keeping the old string and loosening whatever rejects it, but that would teach the tests to accept a number no user could really have. Working out the check digits at run time is more machinery than one fixture needs. A literal valid number reads clearly in the expected header strings.

The risk is missing a place. The JSON key in CASES and the URLs the tests build must match, or the server will not know the case and the asserts will fail far from the cause. The content-disposition checks hold the number twice: once inside the quoted ASCII filename, and once in the filename* form, where spaces are encoded as %20 and the "º" as %C2%BA. Both need the new digits, and the surrounding encoding stays exactly as it is. The activity-record test compares downloads[0].case_number, and the StartLoggedIn test loads case_page for the same number before it looks for cdProcesso. I also need to search the whole project for the leftover "-56.2023" substring, in fixtures, helper files and any other suite that reuses the sample case. The other numbers in use, such as 0005678-90.2022.8.26.0100, still need a look to see whether they pass the check too.

The rest of each test stays as it is. The page counts, the "(fls. 4) Tj" text of the single-document download, the zip layout, the WAV recording named "audiencia 01.wav", and the redirect to login without a session all depend on the case's documents, not on its number.

No new assertion is needed. The tests should simply pass with the valid number in every request and every expected header, filename and activity record. That fact itself pins down that the portal, the download naming and the activity log all carry the number through unchanged. A final search that finds no trace of the old digits confirms the rename is complete.